Every command family in the agent engine (timer, entries, reports, preferences, tags) has its own dispatcher that compares the command string by hand. Each handler also checks its own list of accepted arguments. The result is five slightly different copies of the same routing and validation logic, and no single place that says which commands exist and what each accepts. Each family should instead declare its commands uniformly, keeping today's behaviour: the same handler per command, the same "Unknown … operation." errors, and the same rejection of arguments a command does not accept.

Today `timer` takes the request, archive, clock and journal, and walks an if-chain over `request.command`. It calls `status`, `clockIn`, `clockOut`, `startBreak` or `resume`, and otherwise throws "Unknown timer operation." Each of those handlers starts with a static `ArgumentNames` list and a `checkArguments` call. `status` and `clockIn` accept only "job". The three commands that go through `selectedTimer` share one list: "entry", "paid", "kind", "if-match". The entries, reports, preferences and tags families follow the same pattern with their own quirks. Tags picks a different list inside `replace` depending on `removing`. Reports checks the command name before checking arguments.

I want each family to be a table of command name to handler, plus its unknown-operation message, exposed as a `FamilyHandlers` value such as `timerFamily`. Each handler receives one `CommandCall` bundle holding the request, archive, now and journal. Captureless lambdas convert to function pointers, so `kTimerHandlers` can be `constexpr` and still adapt the existing signatures. `status` keeps its const archive, and no handler body needs rewriting. I prefer this to keeping per-family `timer(...)` functions with their differing parameter lists (preferences and tags ignore `Instant`), because a uniform row lets shared code do the lookup and the error.

Once the per-handler `checkArguments` calls go, the allowed-argument lists must be enforced somewhere else, probably in the shared dispatch that reads these tables. That part still needs a careful look. The accepted set for every command has to stay exactly what it is now. That includes the timer list shared by clock-out, break and resume, and tags.remove rejecting "to" while rename and merge accept it. Reports must still accept the selection keys plus "at". Whatever calls `timer`, `entries` and the rest also has to switch to the family objects.

Tests should cover several things. Each command name still reaches its handler, for example tags.merge and tags.rename behaving identically and reports.payperiod matching reports.summary. An unknown command in each family still yields its exact message. An argument a command never accepted, such as "entry" on timer.status, is still rejected. Unknown commands should fail with the unknown-operation error rather than an argument error, as they do now.